The crash-handling path (whatever catches faults and restores the display) cannot be exercised on demand. We need a way to make the demo's test card mode crash deliberately, either by an invalid memory write or an abort, so crash recovery can be tested reliably.

Right now run_test_card draws the card once, then loops presenting the canvas, polling stop keys and sleeping TEST_CARD_FRAME_MS until stop_requested is set. There is no way to make it fail, so whatever handles a fatal signal while the display is open goes untested. I want run_test_card to take a crash mode, passed from options.test_crash in run_demo, and trigger it after the first present so the display is really up when the fault hits. Two kinds matter: a segmentation fault and an abort. They probably reach different signal paths.

For the fault I write through a pointer built from a global volatile uintptr_t holding a small address. A literal null or a constant is something the compiler can see as undefined behaviour and fold away, so the volatile read and volatile store keep the access. The abort just calls std::abort. Any other value leaves the loop unchanged. TEST_CRASH_SEGV, TEST_CRASH_ABORT and the option field still need defining and parsing elsewhere. A test should run each mode and check that the process dies and the terminal or display comes back usable.